The test server takes its first-record timeout in seconds from SRASERVER_FIRST_RECORD_SECONDS and multiplies it by 1000 to get milliseconds. A very large value overflows that int and gives a nonsense or negative timeout instead of being refused. The variable is also read only after the server has bound its port and printed it, so a bad value is reported late. Out-of-range values should be rejected early with a clear message, while ordinary values behave as before.

Right now main reads SRASERVER_FIRST_RECORD_SECONDS with std::atoi, after listening and printing "port %d". It rejects only values at or below zero. It then passes firstRecordSeconds * 1000 to FirstBytesAcceptor and the raw seconds to Serve. atoi has undefined behaviour for text outside int's range, and even an in-range value above roughly two million seconds overflows the int multiplication. I will parse with std::strtol into a long and accept only 1 to 86400. A day is a generous timeout, and its millisecond count stays well inside an int, so the later static_cast<int> and the multiply are both sound. The gateway's FIRST_RECORD_SECONDS argument gets the same bound and message form, so the two tools behave alike. I am choosing a firm upper limit over clamping because a typo should fail loudly. I am also moving the check ahead of socket setup so that a bad setting exits with status 2 before any port is announced, and a harness never sees a port that will not serve.

There are edge cases. Non-numeric text still parses as 0 and is refused. Negative values are refused. Trailing garbage after digits is still tolerated, since the end pointer is not checked. The error text changes to "must be 1 to 86400". Tests should pin down that 0, 86401 and a huge value exit with 2 and print no port line, that 86400 is accepted, and that an unset variable still uses JexGateway::kDefaultFirstRecordTimeout.